Fuji raw files with a 45-degree sensor layout (S2 Pro, dual-frame, and the 1472- and 2048-row formats) should be turned upright using geometry that belongs to the layout. A file of the same layout with dark or blank pixels should give the same upright geometry, so the upright crop does not depend on the image content.

Today the 45-degree loaders only set st.fuji_diamond = 1 while filling samples through a per-layout placement formula. The upright conversion then needs the first and last output columns (fuji_first_col, fuji_last_col). Those are probably worked out from the loaded data somewhere else, so a dark frame can give a different range from a lit one. The placement formula already fixes which sensor cells every input row and column reach. So I walk that same map once, for the layout's rows and columns, and record the columns it fills in the output's first row. I take this over hard-coding per-model constants, because the map is already written inline in each loader.

The edge cases are the interpolation border, which is 1 with a CFA pattern when not half-size, and the half_size shift. Negative or out-of-width cells are skipped, and -1 means nothing was found. The test loads each fixture twice, once as it is and once as zeros of the same size. It checks that the diamond flag is 1, that the first column is at least 0, that the last column is greater than the first, and that the dark run gives the same columns.